On the compare page, keywords that begin with a byte order mark lose that first character. The saved Dadarav text comes back without it. The text report and the clipboard copy drop it too. And when the project folder's name is not valid UTF-8, files added to the list are no longer named relative to the project folder. Keywords should round-trip exactly, BOM included, and files inside such a folder should still show their project-relative names.

Right now the compare page builds its strings with QString::fromStdString for the Dadarav keywords, the project path and the print font name, and with QString::fromUtf8 for the clipboard report. Qt's UTF-8 conversions drop a leading U+FEFF. So a keyword string that starts with a BOM arrives in the edit already one character short. When the page is left, that shorter text is probably what gets written back to settings, and the report line differs in the same way. ProjectPath has a different problem. It holds raw file-system bytes, and decoding it as UTF-8 turns a byte like 0xE9 into U+FFFD. The result no longer matches the names AddFiles receives, so files in that folder are not recognised as being under the project. Those incoming names are probably produced by fileNameText, which keeps such bytes.

The fix is a shared textFromUtf8 that decodes UTF-8 the way Qt does but keeps the initial BOM. It goes in bytestext next to textFromBytes, and the dialogs and the statistic page use it as well. For the project path I use fileNameText, so both sides of the prefix comparison are decoded identically. I don't hand-strip or re-add the BOM at each call site, because one helper is easier to keep consistent. A test should set Dadarav to BOM plus "shoes" and check that dadaravText, the report line and the value saved on OnKillActive all keep the mark. It should also create a "caf\xe9" folder and check that an added file is listed as "a.html".